When the data folder itself cannot be written, Kalvero warns at start, says so when a change cannot be saved, and at the end names every file it could not write. A user can also protect the data files themselves by making them read-only (mode 444) in a folder that is otherwise writable. Kalvero should treat that the same way. It should warn at start and name the protected files, refuse the writes, and leave each file's contents and mode untouched, even when run as root. The read-only checks should cover both situations.

The read-only fixture, ReadOnlyProgramTest, builds its data folder in one fixed way. It writes a schedule with one item and a settings file, keeps a copy of the schedule bytes, and then wraps the folder in a ReadOnlyFolder. If no folder can be made read-only here, which is probably the case under root, the test skips. TearDown checks that the schedule and settings are byte-for-byte unchanged and that the folder holds only those two files. IsStartWarning is static and matches only the "このフォルダには書き込めないため…" text. So the only protection the suite exercises is a folder Kalvero cannot write into.

A file with mode 444 in a writable folder is not protected by its mode at all. The atomic writer puts data in a temporary file and renames it over the target. Whether that rename succeeds depends on the folder, not on the file's mode, so the protected file gets replaced anyway. The core is being taught to refuse this case. files::MayReplace refuses a file its user may not write, or that nobody may write (root included), and the atomic writer fails the same way. At start, FormCreate collects ProtectedDataFiles and warns with "次のファイルには書き込めないため、その変更は保存できません。" followed by each "path: why". This fixture is where the whole-program behaviour gets pinned.

I'd rather not copy the end-to-end test into a second fixture. The outcome should be identical either way: the same three dialogs and the same closing message naming the schedule, memo and settings paths. So I add a small enum, Protected, with Folder and Files, and a parameterised subclass that sets `protect` from GetParam before the base SetUp. In the Files case SetUp makes each named data file 0444 and returns without creating a ReadOnlyFolder. `readOnly` stays null there, and resetting it in TearDown is harmless. This way also means the Files case does not skip where a read-only folder is impossible, because a file nobody may write is refused even for root.

The memo pad has to exist now so there is a third file to make read-only. The end message already names Kalvero.mem, and the file listing in TearDown must include it in both modes. IsStartWarning becomes a non-static member because its expected text depends on `protect`. In the Files case the warning starts with the new sentence, then "\r\n", then the settings path. The settings file comes first because ProtectedDataFiles walks settings, schedule, phone book, then memo, and there is no phone file, which a missing file never blocks.

The test must also prove that the protection itself survives the run, not just the contents. TearDown therefore stats each of the three files and expects mode 0444 in the Files case. In the Folder case it expects 0600, because the fixture wrote them with WriteAtomic and new files are owner-only. A rename over a protected file would show up as a changed mode even if the contents happened to match. That needs <sys/stat.h>. A shared static list of the three names serves both the chmod loop and the mode check.

Finally, INSTANTIATE_TEST_SUITE_P runs the warning test once for each value. The other read-only tests can stay on the plain fixture with the folder default until they are worth running both ways.